Before installing a new tariff file, an operator has no way from the command line to see how it differs from the one in use. They have to compare the two by hand. We want a `hakomaru-quote diff OLD NEW` command. It should list every field that differs and exit 0 when the files match and 1 when they differ. A bad command line or an unreadable file should exit 2.

The command-line parser dispatches subcommands through the static table in parseCommandLine. Today that table covers letter, book, check, compare, rows and set, so a word like "diff" would not match any subcommand. I want a parseDiff that takes exactly two positional file names and stores them in a new files member of Invocation under Mode::Diff. Anything beginning with "--" is rejected as an unknown option, because diff has none. A lone "--" switches to taking every later argument as a name, so a file named "--x" can still be given. Any count other than two raises UsageError with the usage line "diff OLD NEW". Names go through pathFromUtf8, as the other file arguments probably do.

Outside the parser, main has to route Mode::Diff to the diff runner, and quote's switch needs the new case. The help text needs the command, its output format and its exit codes. Tests should pin down several cases: two names accepted, one or three names rejected, "--foo" rejected before "--", and "--foo" accepted as a file name after "--".